The Open Game Item list is built twice, once by the Qt dialog and once by the Windows dialog, and each face decides on its own how to show a row. That covers the name on one line, the placeholder for a missing name, and the "unavailable (…)" wording. The two can drift apart, and the shared rules have no test. Both faces should show every row identically, from one tested place.

Today the Qt GameItemModel takes the raw ItemRow vector and a CodePage. For each row it decodes the name with the code page and falls back to kMissingTextShown. It swaps "\r\n" for one space and then a lone '\n' for a space, and wraps the source as "unavailable (%1)" when the row isn't available. The Windows side repeats this in MainWindow::ChooseGameItem and in its own OneLine helper. That helper turns every '\r' or '\n' into a space, so a "\r\n" there becomes two spaces, while Qt makes it one. That difference is exactly the drift I want gone. ItemSearch already gets the rows and the encoding, and it already flattens text for searching, with "\r\n" collapsed to one space.

So I'll have ItemSearch build a shown row per item, holding item, name and from as UTF-8. It will reuse the same one-line logic as the search. Both dialogs then only convert strings. The Qt model will take search_.shown(), and the code page and rows_ no longer feed the model. It's worth checking whether the constructor still needs code_page for anything else. A test in the ItemSearch suite should pin down a windows-1252 name containing "\r\n" and accented bytes coming out on one line in UTF-8, plus a missing name giving the placeholder and an unavailable row reading "unavailable (GONE.BIF)".